In the voice member rows, each member currently gets only a mute button. Users also want to see each remote member's link quality and to adjust that member's playback volume from the same row. This lets them spot a bad connection and balance loud or quiet speakers without leaving the list.

Right now VoiceMemberControls hands the online panel and the voice member list a bare VoiceMemberMuteButton from chatPanelControl and voiceMemberControl. There is nowhere in that widget to put link-quality bars or a volume popup. I am changing both factories to return a row widget that owns the button and has room for the extras. Remote rows get the link bars and volume access added through a helper. The own row still returns early with just the button. MainWindow only needs to include the new row header instead of the mute button header, because one factory lambda already returns QWidget* and the other takes its return type from chatPanelControl.

The volume store and popups will probably need signal connections and a Qt parent. So I am turning VoiceMemberControls into a QObject and parenting it to MainWindow rather than keeping it in a unique_ptr. The header member becomes a raw pointer initialised to nullptr, and the memory include goes away. Qt's parent ownership then decides when the object is destroyed, not unique_ptr. Connections that capture `this` inside the factories stay valid while the window lives. Tests should check three things. A remote row shows the bars and the volume control. The own row does not show them. Mute toggling still works through the button inside the row.